The list operations that species formulas call (the total Tt and the zero-derivative Bd/Ns) only work with process-wide state. They read the model's own compiled formulas, write the global value cells, and count nesting in one global depth. A thread that solves points in parallel with its own value cells and its own copy of the compiled formulas would evaluate the wrong formulas, write another thread's cells, and share the nesting guard. These operations need to work on whatever evaluation the current thread is running, so that points can be solved in parallel.

Today SpeciesEntry increments and decrements a global SpeciesDepth. SpeciesFormula looks up SpeciesList[s] and picks Tot or FDer from the model. FDerZeroF and FDerZeroA pass the global tables VarF and VarA to FDerZero. FDerZero saves the cells, zeroes the ones listed after the first, evaluates the negated FDer formula, and then restores the cells. All of that assumes one evaluator per process. The header now defines an EvalContext per thread, which holds the cells, an optional FormulaSet of relocated copies, and SpeciesDepth. So these helpers have to take their state from the running context and not from the globals.

The entry points Total, FDerZeroF and FDerZeroA are called from compiled code with only an IndexList, so I can't add a parameter there. Each one fetches Eval() once and passes the context down. SpeciesEntry keeps a reference to c.SpeciesDepth. That way the destructor decrements the same counter the constructor incremented, even if a nested evaluation runs on that context. The over-limit path still undoes its own increment before RaiseRange. SpeciesFormula delegates to SpeciesFormulaOf with kTotField or kFDerField. I use that instead of indexing SpeciesList and the formula set by hand, because the header already pairs the model field with the copy field, and other evaluators such as EvaluateActive use the same lookup. That keeps the null-formulas case, which means "use the model's own", in one place. The not-compiled message stays as it is.

FDerZero now works on c.cells->F or c.cells->A. This matters because the formula it evaluates is the context's copy, which is bound to those cells. Zeroing the global VarF while evaluating a copy bound to a thread's cells would have no effect on the result. I also have to confirm that the cells of the module's own context are the same ones VarF and VarA name, so the host thread behaves as before. The header's inline references into Cells suggest they are, but MainEval's setup needs a look.

The edge cases are the ones that already exist. A species with no compiled Tot or FDer raises the range error. Nesting past kMaxSpeciesDepth raises at that depth and leaves the count balanced. An exception out of EvaluateCompil inside FDerZero still unwinds the entry. The saved cells, though, are only restored on the normal path, and I am not changing that here. Tot and FDer only matter through the context's formula set, so each context needs the FormulaSet copies built for them.

Tests should cover three things. A Tt or Bd/Ns evaluated through a second context reads and restores only that context's cells and leaves the host cells untouched. A self-reaching species formula raises the depth error in each context independently, with the depths back at zero afterwards. Host-thread results are unchanged from before.